The form and analysis parsers report their faults only in Chinese. The server now has to answer English-speaking clients in their own language, so every rejected body needs an English description of the fault alongside the Chinese one. Nothing should be left without one.

This fuzz target parses an arbitrary body with ParseForm and ParseAnalysisForm. On success it checks the fields, and for the analysis form the sample and trend sizes. On failure it only asserts that the Chinese message is non-empty. The result structs are gaining a messageEnglish field, and the failure paths such as Fail in the form parser now fill it. Probably most error paths of the analysis parser go through ParseIntegerList with its optional errorEnglish out-parameter.

The risk is a failure path that sets the Chinese text but forgets the English. The English page would then show an empty reason. The fuzzer is the best place to catch that, because it reaches odd failure branches the unit tests miss. So I strengthen each failure assertion to require both strings non-empty, and the unit tests get the same check. I keep the success-side checks as they are. Any parser path that leaves messageEnglish empty, perhaps a ParseIntegerList caller that passes no errorEnglish, still needs a look.